Exporting marked tracks keeps no memory on the export drive of what earlier runs wrote. A later run cannot tell its own earlier copies from files left there by other runs or programs, so it cannot skip tracks it already exported or avoid taking a name it does not own. Each run should leave a small hidden record in the export folder. A rerun should then copy only what is missing and never write into a file that is not its own.

The window-level export tests in this file list the export folder with QDir::Hidden and expect only the tracks, the playlist and any foreign files. In the full-drive case, the folder already holds a T2.mp3 from an earlier run, and the error text names "/T2.mp3" as the file being written. With the hidden record (.sondrel-record.tsv) that each run now writes at the export root, both listings will include it. The record is what tells a run which names are its own. This T2.mp3 is not in the record, so the run has to move on to the next free name, "T2 (2).mp3", and the run-time error should name that path instead.

I am keeping the file-level listings here as they are and just adding the record to the expected names. I am not filtering it out, because these tests should show that the record really lands in the folder. The scene helper and the run tests drop it for their own lists. The checks after the failure pin down three things. T2.mp3 still reads "exported by an earlier run". No partial "T2 (2).mp3" is left behind. The record sits beside T1.mp3, T2.mp3 and "other program.bin". The nested-folder export test should show the record at the top only, not inside the artist folders.